The house-control pages need two guarantees that nothing pins down today. Before the first reply from the controller arrives, no page should present a value as known: temperatures and volume should read as dashes, the gates should appear neither open nor locked, and the connection indicator should say there is no data yet. Later, a fresh reply must not overwrite a setpoint the user is still editing, nor unlock controls that are being held after a send.

The existing tests cover gate images and cancelled gate presses once a model is loaded, but none cover the state before any reply or a reply that arrives mid-interaction. On the outdoor page, Kulso, I want to pin the Hőmérséklet label with a dash in place of a number, Kapu1 and Kapu2 on the neutral lakat1.png and lakat2.png images rather than the locked or open ones, and ConnectionImage captioned "Még nincs adat". Nappali's TmpTxt and Radio's RadioVolume should carry the same dash. If the rendering code today falls back to zero or to a default gate image, those pages need fixing so that a dash means unknown, and I will check each one while making these pass. The dash is the en dash, so the expected strings must use exactly that character and the spacing the pages already use.

For the room page I go through the Room helper. After a PluszBtn tap starts a draft, I set the setpoint in the model to 30 and a measured NappaliTmp of 19.5, then fire linkChanged. TmpDB has to show the new reading while TmpTxt keeps the draft value of 25, so the redraw updates the measurement but does not reset the user's edit. Next I tap TmpBtn to send and fire linkChanged again during the hold. Both TmpBtn and PluszBtn must stay disabled, since a reply must not re-enable the controls early. Advancing the scheduler by 3.0 should then unlock TmpBtn. That pins the hold as owned by the timer and not by incoming replies.